The window and the command-line commands each walk a wave file's records in their own way. The window's open has its own loop, and the commands have theirs with their own record limit. The same file can therefore be opened in one place and refused in another, or its walk can stop at a different record. The window should find a file's records the way the command line does, up to its "data" record, with the same limits and stopping rules. Its open should then accept or refuse a file for the same reasons as every command.

FrmMain::OpenFile walks the top container by hand. It looks up the "fmt " and "data" identifiers through msl.FormatRecordID, calls MoveFirst, and loops until EOF_. It stops at an all-zero identifier, at the first "data" record, or when MoveNext leaves Position unchanged. Each "fmt " it meets is read on the spot: at most WAVEFORMATINFO::kSize bytes, clamped from the declared size, then passed to CheckWaveFormat, and any failure refuses the file. At "data" it copies RecordInfo into m_DataInfo. Every step is wrapped in SkipOnError. This loop has no cap on the number of records. It also does nothing about a first move that leaves the reader before the first record. Those rules now live in the shared WalkWave in mdlWaveFile, which the command line uses through ScanWave and ReadWave, so the two paths can differ on the same file.

I'll have the window call WalkWave(*m_Reader, WalkTo::Data) and work from what it returns. I don't want to copy the cap and the BOF handling into the window's loop, because that keeps two walks that can drift apart again. With one walk, the window gets the zero-identifier stop, the stalled-position stop and the kMaxWaveRecords cap from the same place the commands get them. haveData becomes walk.data.has_value().

The format check stays per record. I go over walk.records, and for every "fmt " entry I MoveTo its stored position and read the same clamped kSize bytes inside SkipOnError. A failed read still leaves the array zeroed, so the check still fails. I keep checking every "fmt " record rather than only walk.fmt, the first one, because the window has always rejected a file whose later format record is bad. m_WaveFormat still ends up holding the last one read. Because the walk stops at "data", a format record after the sound is still never considered. Once the loop is done, if there is data, I MoveTo its position and take RecordInfo into m_DataInfo, again under SkipOnError. I compare against FourCC("fmt ") now rather than the licence's FormatRecordID. That is probably the same value, but it is worth a quick check.

Some edge cases. A walk that ends at the record cap or on an error, before "data", leaves haveData false, so the file is refused with the existing file-type box. Only the first step error is kept in walk.stoppedBy, which the window does not use yet. An empty walk gives neither format nor data and is refused in the same way. The source file needs mdlWaveFile.h included.

Tests should cover these cases. A plain fmt-then-data file opens with the right m_DataInfo. A file with no "fmt " before "data" is refused. A file with a second, bad "fmt " before "data" is refused. A run of zero bytes where records should be ends quickly and is refused. A file with more records than kMaxWaveRecords before "data" is refused by the window, and the command line stops its walk at the same limit. One file should get the same verdict from the window and from the commands.